The live translation end-to-end test only exercises whatever OCR engine the settings pick by default. The `ocr_engine` setting offers two engines, "resident" and "process", so the other one never gets a full run from subtitle capture through translation and hiding. The end-to-end scenario should pass with each engine, so that a regression in either shows up.

Right now `LiveTranslationEndToEnd` is a plain fixture. Its single test writes a `Settings` with `currentTitles = "story"`, saves it into the work directory's data/settings.txt, and then drives the game window through the scenario. It never touches `ocrEngine`, so the engine comes from whatever default `Settings` holds. Only one OCR path gets covered. The scenario itself does not depend on the engine, so duplicating the whole test body would be pointless. A value-parameterized fixture fits better: `TestWithParam<const char*>`, `TEST_P`, and setting `settings.ocrEngine = GetParam()` before `SaveSettings`. The `SetUp` and game window setup stay as they are.

I instantiate the suite with "resident" and "process", which I take to be the values the setting accepts. I still need to check that `Settings::ocrEngine` can be assigned from a `const char*` and that the parser reads these exact strings, because a typo there would quietly fall back to the default engine. Both instances must still end with `varnolet.Terminate()` returning 0. The process engine may be slower, so the existing `WaitForTranslation` timeouts are probably worth a look.